The random outline generator in the column-drawing tests never makes an upright sprite: a rectangle whose two columns have the same depth, the same top and the same bottom. Its two columns always get independent values, so that common case almost never comes up. The column drawer now paints runs of matching columns in a new way, and the fuzz tests should hit that shape often, in both winding directions, so the new path gets exercised against the reference.

Today randomOutline picks x0 and x1, then picks depth0, depth1, top0 and top1 each on their own, and adds a separate random extent of up to 900 to each column's top to get its bottom. One time in five it returns a general polygon of three to six vertices instead. Because every value is drawn independently, a quad with equal depths and equal tops and bottoms is a vanishingly rare accident. That is exactly the shape an upright sprite has on screen. The drawer now groups columns into a run and, for keyed and translucent modes, tries PaintTestedRun before falling back to per-band painting. Uniform rectangles are most likely where that run path applies, so the tests need to produce them deliberately.

I add an upright flag, true about a third of the time (pick(0, 2) == 0). When it is set, the second column copies depth0, top0 and bottom0. I still choose x0 and x1 independently so the width varies. Because the upright flag is decided before the general-polygon branch, that branch consumes the random stream in a slightly different order, but it stays otherwise unaffected. Reversal still applies afterwards, so reversed upright outlines are covered too. Tops can still lie far off screen and bottoms can run well past it, so the clipping edges of the run path get exercised. The tests should confirm that upright outlines render the same as the reference in every span mode.